vantaro-cli has no way to report which version it is. A user filing a bug, or a script checking an install, can't ask the binary for its version. Running `vantaro-cli --version` should print the program name and the build's version, then exit cleanly.

Today main builds a CLI::App, requires zero or one subcommand, and registers chart, transit and the other commands on it. The parse is wrapped in a try whose catches pass CallForHelp and CallForAllHelp to app.exit(e). Any other ParseError is printed with a "vantaro-cli:" prefix. Nothing is registered for a version request. I'll use CLI11's own version flag and feed it "vantaro-cli " plus VANTARO_VERSION, which the build probably already defines, since the Qt app is getting the same macro. I don't want a hand-rolled boolean option checked after parsing. CLI11 throws CallForVersion while parsing, so the flag still works even though a subcommand is optional.

CallForVersion derives from ParseError, so my catch for it has to sit before the generic ParseError catch, next to the help catches. Otherwise the version text gets printed as an error with the wrong exit code. tilvara-cli needs the same two changes. A test should check that --version prints "vantaro-cli " followed by the version, exits 0, and writes nothing to stderr.